The line plot places its legend in whichever of the four corners of the plot area hides the fewest line and marker pixels. When the data passes through every corner, for example one series falling and another rising across the full range, the legend box still sits on top of the data and hides part of a line. In that case the legend should go beside the plot, with the plot narrowed to make room, so that no data is covered. This should happen only when the plot keeps a reasonable share of its width. Otherwise the corner placement stays.

Today `render` does all the legend work after the axes, grid and series are drawn. It measures the widest series name and sizes the box from `kLegendSwatch`, padding and `kLegendRow`. It then tries four corner rectangles inside `f.area` in the order top-left, bottom-right, top-right, bottom-left. For each one it counts how many mapped points, and how many samples stepped along each segment, fall inside the box grown by `kLineWidth`. The first corner with the strictly smallest count wins, and the box is filled there. Nothing happens when even the best count is above zero, so crossing diagonals always end up partly under the legend.

The fix is to take width from the plot. That has to happen before anything is mapped to pixels, so the decision cannot stay in `render`. By then the axes, grid and lines are already drawn against the full `f.area`, and `to_pixel` probably builds its own `Frame` as well. I'll move the placement into `LinePlot::frame`. `Frame` gets a `legend` rectangle, left empty as {0, 0, -1, -1} when there are no series, and `frame` returns early in that case, just as `render` already returns before the legend. The occupancy count becomes a lambda, `hidden_by`, over the same corners and the same segment stepping. It runs against the unnarrowed mapping, because the question is whether any corner of the full plot is free.

When the fewest hidden count is still positive, the legend moves to a column on the right. The area's right edge becomes `a.x1 - w - kPad`, and the legend spans from there plus `kPad` to the old right edge, starting at the top of the area with height `h`. That happens only if the remaining width times `kMinPlotShare`, which is 2, is at least the original width. A very wide legend on a small picture would otherwise squeeze the data into a sliver, and in that case falling back to the least-covering corner is the lesser harm. I considered putting the column below the plot instead. That would compete with the x tick labels and the axis label that already sit under `area.y1`, and a narrow, tall list of names fits better beside the plot than under it. I also considered shrinking the legend, but names can't lose text.

Some edge cases. Ties still keep the first corner because the comparison stays strict. A series with non-finite neighbours is skipped the same way as before. In the column case the legend's height is not checked against the area height, so very many series could run below the plot. That is unchanged in spirit from the corner boxes and I'll leave it. `render` then only reads `f.legend` to draw the edge, the white fill, the swatches and the names. Since `frame` now narrows `f.area`, everything `render` and `to_pixel` derive from it should follow automatically, though that is worth a check.

The header's description of the legend needs to mention the fallback beside the plot.

The test should pin this down with two series drawn as diagonals through all four corners on a 500 by 400 picture. The mapped right end of the data should lie left of x = 400, which shows the plot narrowed. Legend-edge pixels should appear right of the plot and nowhere left of it. The line colours should still be present at the top-left and top-right ends of the data, which proves the legend covers neither line. The existing corner case should keep passing unchanged.